On Linux, the update check's settings file, "UpdateCheck.settings", is written to a "Fennick Audio" folder placed directly in the user's home folder. That clutters $HOME and ignores the usual convention. It should go under $XDG_CONFIG_HOME, or ~/.config when that is unset, and the header's documentation should say where the file lives on each platform.

The header currently says the settings file sits in "~/Fennick Audio" on Linux, because that is where JUCE's PropertiesFile::Options puts it by default. That default goes against the XDG convention, so users end up with a stray folder in their home. I will keep JUCE's default on other platforms and work out the Linux/BSD path myself. It is $XDG_CONFIG_HOME when that value is absolute. When the variable is unset, empty or relative, it falls back to ~/.config. The folder name and file name come from the options as before. A relative value is ignored, as the convention asks, rather than being resolved against the working directory. The doc comment has to name %APPDATA% on Windows and $XDG_CONFIG_HOME on Linux.

The test fixture must unset XDG_CONFIG_HOME and expect the file under .config. A test should go through the unset, empty, absolute and relative cases. Each case should check that the file lands in the right folder and that nothing else appears in the home folder. While I am in this header, I will also spell out the parseUpdateList guarantee: any object within 64 nesting levels and 256 KiB parses as a list.